The window's conversion queue has grown into one object that does everything. It holds the job list with its adding, removal and counting, the preset, the track choice and the output folder, the batch with its log, and the ffmpeg lookup. Views, the desktop session and tests all reach into one flat surface. It is hard to see who may change a job's state, and removal has no single rule. The desktop session has to infer batch progress from isRunning flips and per-job watching. I want the engine split so each concern has one clear owner, and so batch progress arrives as explicit events.

Today ConversionQueue is a single QObject carrying everything. It exposes the JobListModel, count, doneCount, lastDoneJob, isRunning, presetId/preset, trackChoice, outputDirectory, log and ffmpegAvailable. Alongside those it has add, addExpanded, remove, clearFinished, start, stop, destination and recheckFfmpeg, and static media helpers such as mediaExtensions, isMedia and expand. Its private state mixes unrelated things: the expansion futures and landing timer, the order and listed-path hashes behind the counters, the batch copy and the walk index, the one ConversionRun, the OutputNaming, and the flags for the ffmpeg check. Whoever changes a job's state is spread through that code, and the only batch signals are isRunningChanged and batchFinished. DesktopSession therefore rebuilds the batch itself. It watches isRunningChanged, snapshots the waiting jobs, connects to each one, and disconnects them all in its destructor.

I will split the class along its four concerns and keep ConversionQueue as the thing that makes and joins them. JobList takes the jobs, add/addExpanded, remove, clearFinished, the counters and the OutputNaming. It also gets a canRemove rule so that C++ and QML ask the same question, and a jobsRemoved signal. ConversionSettings takes the preset, the track choice and the output folder. BatchRunner takes isRunning, the log, the walk and the ConversionRun. It becomes the only writer of job state, apart from the run's progress and the probe's info, and it emits batchStarted(jobs), jobStarted, jobFinished, jobLeft and batchFinished(counts). ToolStatus takes the ffmpeg search. The static media helpers move to a MediaFiles unit, which also owns the Found struct.

I considered a lighter option the current code suggests: keep the flat queue and only add the batch events. That leaves a single object with four unrelated change paths and no clear ownership, so it does not help much. I also considered giving each unit its own QML registration with the window creating them. I prefer one owner per window that exposes list, settings, runner and tools as CONSTANT pointers. The application can then create that owner and hand it to the QML, which replaces the current findChild lookup in DesktopSession::attach. Because of that, attach goes away and the session no longer includes QQmlApplicationEngine.

Lifetime order matters. The runner's ConversionRun uses the list's naming, and it must stop and clean up ffmpeg before the list goes. So the members are declared list, settings, tools, runner, and destruction runs in reverse with the runner first. Keeping them as const unique_ptrs makes the order explicit and stops them from being reseated. The old destructor comment about stopping ffmpeg and removing unfinished output now belongs to the runner. Removal during a batch needs care. canRemove has to refuse the job being converted or saved. jobsRemoved must fire while the jobs are still alive, so the runner can call jobLeft for jobs taken out of its copy. clearFinished is still allowed while a batch runs.

Callers change with the split. DesktopSession connects to the runner's five signals and its destructor becomes the default, because it no longer connects to individual jobs. open calls list()->addExpanded. QML moves from queue.x to queue.list.x, queue.settings.x and so on. The tests go through settings() and list(), and their waitForProbes and runBatch helpers probably need to reach the runner.

The tests should pin down several things. A batch produces exactly one batchStarted and one batchFinished with counts that match the outcomes. Each converted job sees jobStarted and then jobFinished, and a job removed mid-batch sees jobLeft. canRemove refuses the running job. doneCount and lastDoneJob follow state changes and removals. Destroying the queue during a run leaves no partial output. The existing conversion tests, such as Film.part1.mkv producing "Tarnel Converted/Film.part1.mp3" with progress 1.0, should pass unchanged apart from the new accessors.